The save-format and playback-device dialog tests each keep their own copies of the same helpers: radio-state collection, key presses and modal-dialog driving. Neither suite checks that keyboard and accessibility actions (arrow keys, Space, setChecked, typed text) change what OK stores. Both suites need that coverage, and the duplication should go.

Each dialog's test fixture has its own CheckedRadios. It walks an id range, skips the custom-rate field id, and reads Button(...)->isChecked(). Each fixture also has a static PressKey that sends a QKeyEvent, plus an EditWith that hand-rolls a QTimer::singleShot to find the active modal widget. I want to add keyboard tests to both suites, so I'm moving these into the shared apptest support. CheckedRadios will take any dialogkit::TableDialog and a first/last id. Instead of skipping the custom field by id, it will qobject_cast each control to QRadioButton, so the line edit and any other non-radio control in the range drop out on their own. WithModalDialog becomes a template over the dialog type so both EditWith bodies shrink to one call.

Arrow keys only move from the radio that has focus, so I also need Focus(). It activates the window, asserts that QTest::qWaitForWindowActive succeeds, and then sets focus; an ASSERT inside a void function only ends that helper, so callers need to keep that in mind. The support source will need QApplication, QKeyEvent, QRadioButton and QTest. The new tests should check that each of these routes ends in the values OK stores.